The second-stage guardian in the demo script only slides in, sways and fires its fan. It never uses the bullet emitters, so the demo episode never exercises them. Once it is in place, the guardian should throw lettered walls of bullets, alternating above and below the way ahead, so that the emitter path is actually played and tested.

Right now `DemoGuardian` moves left by 4 each frame while `x > 300` and then just sways on `60 * math.sin(t / 40)`. It never fires the patterns. I'll hang the emitters off the same branch: once `x > 300` is false, fire `Bullet_Pattern1(0, 0, 0.6, 0.08)` when `t % 120 == 0` and `Bullet_Pattern2(0, 0, 0.4, 0.08)` at `t % 120 == 60`. The walls then alternate every 60 frames and never fire during the approach. Using `elseif` keeps entry and firing exclusive without adding a separate state flag. The two patterns probably differ in which side of the path they cover. That, and what the arguments mean, needs a check against their definitions. I'm also rewriting the header comment to describe the walls.

The episode test should count frames in which a `tolvimar::CBulletEmitter` task exists. It should require more than 60, so a missing or short-lived emitter fails. That means the test needs the emitters header and `ForEachTask`. The replay-determinism checks must still hold with the emitters active.